Chart report pages (progress and ratio) get their data by reading every value the server sends into a typed value and then encoding those values back into JSON for the page. Most of that round trip is wasted work. The chart JSON should be written straight from the server's text wherever that text already fixes the JSON. The result must stay the same as today: the same columns, row count, JSON or error comment, and errors.

Today a chart page goes through Evaluate. It gets a ReportResult of text::Value cells, and the page takes resultScriptJson of it, which runs marshalResult. If encoding fails (NaN, a year out of range), the page gets a JSON error comment instead of data. The table page already has a text-based route, tableText, which prints each cell from the server's text. Charts have nothing like it, so every timestamp and number is parsed and then formatted again. I want a parallel evaluator for the chart types, with a result holding Columns, RowCount and the Json string. That is enough for the page, which reads no rows for charts. Time values in the usual form and decimals of up to 15 digits can be copied directly from the text. Anything else still goes through a value first, so the output cannot drift from the existing encoder. Types other than progress and ratio fail with "Unknown type".

The row objects are keyed by member columns: distinct names in byte order, with the last column of each name winning. That logic exists only as ReportResult::memberColumns. I'll lift it into a free function over a column list and keep the method as a thin wrapper, the same way nameColumns is already done. Edge cases need care. A value whose JSON fails should turn the whole output into that failure's comment, but only if a row actually prints that column as a member; a failing column shadowed by a later duplicate must not count. The format errors have to match Evaluate's messages. A test should compare chart data against resultScriptJson of Evaluate across every numeric kind, NULLs, repeated names, zones, values at the 15-digit and range edges, and each failure.